When a search runs in regex mode, the highlighted matches in the text view do not follow the pattern as the user typed it. Classes like \d seem to turn into their opposites (\D), so digits go unmarked. Highlighting should use each regex exactly as typed and still match regardless of letter case.

The highlight strings come from MatchStringsOf, which reads a request that PrepareRequest builds from SearchInputs. My guess is that somewhere on that path the search strings are case-folded by upper-casing them, which is fine for plain text but wrong for a regex. Upper-casing \d gives \D, \w gives \W and \s gives \S, so the pattern now means the opposite class. That fits the symptom: digits are not marked and other text is marked instead. The fix belongs where the strings are handed over. When Regex is set, the stored patterns must stay as typed, and case-insensitivity should come from the matcher's own option, not from changing the pattern text. I still need to check whether the folding happens in PrepareRequest or in MatchStringsOf. Plain-text searches can keep their current folding.

The test should build inputs through PrepareRequest, as a real run does, instead of filling in TMatchStrings by hand. It then checks three things. Regex is carried through. Both strings come out unchanged, with a message saying \d+ was not folded. On "Lease revoked 42", FindMatches marks {0,13} from the lowercase "lease [a-z]+ed" pattern, which shows matching still ignores case, and {14,2} for the digits.